The options dialogs keep a fixed Portuguese window title, such as "Controles", even when another language is loaded. That leaves an untranslated title over translated contents. Each dialog should take the caption of the menu entry that opens it as its title. If the loaded language has no such caption, the dialog should keep its own title.

Today each dialog's Form_Load sets captions from LanguageTexts, but the window title keeps its built-in text. frmControles even says so in its comment. The menu caption for each dialog already exists, String09 for controllers and String08 for directories, so the language files don't need a new string. A menu caption carries an access-key ampersand, possibly a literal "&&", and often trailing dots or an ellipsis. I add a protected helper to OptionDialog so every dialog strips the caption the same way. It first protects "&&" behind a placeholder character, then removes the single ampersands, then restores the literal one. After that it chops trailing '.' and '…', trims, and sets the title only when something is left. An empty result therefore keeps the constructor's title.

frmControles and frmDir call the helper. The controller test should now expect "Controllers" for the English texts. Separate tests should pin down "&&", the ellipsis handling and the empty-caption fallback.